ProjectPoint and UnProjectPoint only fail when the clip-space w is zero or the combined matrix cannot be inverted. Near-degenerate inputs can still yield NaN or infinite coordinates that callers take as valid. Both should report failure whenever the result is not finite.

Right now the header promises that ProjectPoint returns false only when the clip-space w is exactly 0, and that UnProjectPoint returns false only when the combined model-projection matrix cannot be inverted. Those checks are exact. A w that is tiny but not zero, a nearly singular matrix, or non-finite values in the inputs can still push infinities or NaNs into win or obj while the function reports success. Callers then act on that garbage, for example when placing things on screen or picking in the sky view.

I'll keep the existing bool return instead of switching to a status enum or an epsilon test on w. A tolerance would be arbitrary given zoom-dependent scales, while a finiteness check on the final outputs catches every bad case. The implementations need a check that every output component is finite before returning true, and the header comments must say so. Call sites probably already branch on the bool, but that needs a look. Tests should cover w = 0, a tiny nonzero w that overflows, NaN in the matrices, and a normal round trip that still succeeds.